The lazy levels (1 to 3) pick matches by fixed rules of thumb: a waiting candidate at the previous position, a length beyond which a match is taken at once, and a distance beyond which 3-byte matches are treated as worse than literals. These rules ignore what the symbols actually cost in the data being compressed, so the fast levels leave size on the table. The price-based levels already track symbol costs. The fast levels should decide by the same kind of cost estimate, still stay much faster than the price-based parser, and keep round-tripping exactly.

Today ParseLazy walks the input with a `pending` flag and a `prev` match waiting at pos − 1. It compares lengths and uses nMaxLazy and the too-far-for-three distance as cut-offs. Nothing in it knows how many bits a literal, length or position code really costs in the current data. COptimalParser does know. It keeps its own frequency tables, halves older counts, and turns them into 1/16-bit prices through Log2x16 and PriceOf. That logic is private to the optimal parser, so the lazy path cannot use it. The obvious shortcut would be to copy those tables into the encoder. Instead I want one price model, a CPrices built from the position-code count, that both parsers hold.

With prices in hand, the lazy decision becomes a saving. A match's length times the average literal price, minus the match's price, is what it saves. BestOf takes the largest positive saving among the candidates, up to 16 of them, and returns length 0 when none saves anything. The rule is greedy with one position of lookahead. I take the best match here unless a literal followed by the best match at the next position saves more. That next-position search is reused as "here" on the following step, via haveHere, so no position is searched twice. Prices are relearnt from the emitted symbols every kLearnEvery (4096) symbols, tracked by learnt code and position indices.

FlushBlocks erases symbols from the front of the buffers, so those learnt indices probably need adjusting whenever a block drains; I have to check that. Savings are signed 32-bit, so a match that costs more than its literals must compare as negative, not wrap. Before the first learning pass, the prices come from the model's defaults.

CEncoderParams and ForLevel move into a header of their own so COptimalParser can take the whole params struct. The struct also gains a skip length, which is 0 at every level for now.

Tests should round-trip levels 1 to 3 on text, binary, empty and short inputs, check that output is deterministic, and check that levels 4 to 9 produce the same bytes as before.